Tests that drive the simulated device have no reliable way to know when it has settled. Once a message is posted or sent to a window thread, or written to a message queue, nothing says when the receiving thread has taken it and finished acting on it. Tests have to guess with sleeps. We want a quiet-wait that returns only when no delivery is queued or in progress, and that gives up after a time limit.

Today MessageQueue only reports readiness through IsSignaled, which is true while a sent message waits or unseen_ is set. Once TakeSent or TakePosted pops a message, nothing records that the owner thread is still busy handling it. A quiet check cannot tell "nothing left" from "taken but not yet done". So I am adding a virtual HoldsDeliveries on Waitable that defaults to false. For MessageQueue it returns IsSignaled(). That covers a posted message the owner left behind a filter, because it waits on the owner rather than the device. TakeSent and TakePosted call NoteDeliveryTaken, and the thread counts as done when it next blocks in WaitAny. MsgQueueObject::Take gets the same treatment. A thread-local flag keeps one thread from counting twice.

I track "done" at the next block and not at some per-message completion hook. Message handlers have no common exit point, while blocking in a wait is the one moment we know the thread has finished. Threads that end also have to call NoteDeliveryDone, and that still needs a look. Message queues probably need RegisterDeliveryQueue wherever they are created, as CreateMsgQueue does. Tests should check that quiet waits for a handled post, for a filtered leftover, and returns false at the limit.